The binary particle swarm still evaluates its starting swarm one particle at a time. This means it gets no benefit from a problem that can evaluate many positions at once. The other optimizers' starts are moving to batch evaluation. This one should do the same, with the same results and the same work accounting.

The start of run_binary_particle_swarm does two things. First, it draws every bit of every particle into x and copies x into p. Then it loops over the particles, spending d on the meter for each one, calling problem.evaluate on that row, storing the value in pv[i], and offering the row to best. No draw in the start depends on a value, because all bits are drawn before the evaluation loop begins. So the n evaluations are independent, and the loop only serialises them for no reason.

I'll spend n * d on the meter once, which is the same total as before. Then I'll call problem.evaluate_batch(x, pv) and offer each row to best in particle order. Keeping that order matters, because best.offer probably keeps the first of equal minima and must see values in the same sequence as before. A test should pin down that history, best value and best position, and the meter's total, match the per-particle version for a fixed seed. Ties and NaN values should be included in that check.